The console test suites carry short narrating comments above test steps and helpers, such as "Let through, it writes and reads back." These only repeat what the code and its names already say. They should go, so the tests read cleanly and comments are kept for what is not obvious.

In this test, the dictionary-write and firmware sections have one-line comments in front of three steps. They say the write is let through and read back, that a reconnect clears the tree, and that the cable is pulled after the first packets. The code right below already says each of these things. The write click is followed by a check for "Written; read back: ", the reconnect by checks for an empty tree and the "read the dictionary again" status, and the thread is named `puller`. So the comments add nothing and can drift away from the code.

I am taking them out across the test fixtures and suites together, so the style stays consistent. That covers helpers like `startOnChain`, `connectBus`, `settle` and `setpointsZero`. Comments that give facts the code does not show stay. One example is the note that slave 3 broke the working counter, and the trailing "nothing runs" remarks. Rewording the narration is not enough, because it would still restate the code. Nothing the tests do changes, so the existing suites passing unchanged is the check.